When a project is published as a web folder, any click or double-click actions attached to a page itself are dropped. A splash page that should close when clicked does nothing in the browser. The exported page data should carry these page-level mouse actions.

For each page, PublishWebFolder writes the onShow and onClose action lists through WriteActionList, then moves straight to the objects array. The page's root object, rec.Root, can hold its own event lists, reached by index through EventList(e). The export never reads them, so mouse handlers set on the page itself are lost. I want to emit an "events" object on the page for the first two event slots, keyed "click" and "dblclick". I am assuming those indices mean click and double-click on the root, which I still need to confirm against the EventList indexing. Empty lists are skipped. I reuse WriteActionList so that unsupported actions get recorded in page.leftOut, the same way the page and object lists already are.

If rec.Root is null, the key is left out entirely. When it exists but has no handlers, an empty object is written. The browser runtime still needs checking: it should fire these lists only when a click lands on the page where there is no object. A test should publish a page with a click list and confirm it ends up under events.click.